The main workflow and the flash route still take the generic context from util/context.h, even though they only drive device work. They should work against the device-specific context so that the device layer's dependencies are explicit and consistent across the flashing code.

Today TMainWorkflow takes a TContext& in its constructor and keeps it as FContext. It passes the same context on to FTables. TFlashRoute also takes a TContext&. The header pulls in util/context.h only for this reference type. The workflow's job is device handling: locks, backups and the flash route. So I want it typed against TDeviceContext from device/devicecontext.h. I am swapping the type everywhere rather than adding a conversion or an adapter. A reference member with a constructor parameter is the whole surface, and keeping the old include alongside would hide whether anything still needs the generic type.

Other things must follow. The .cpp constructor signature changes, and so does TFlashRoute. TTableOperations is built from the context, so its constructor probably needs to accept TDeviceContext too, and I still need to check that. Every caller that constructs TMainWorkflow has to pass a device context. The header comment that the context must outlive the workflow still applies. A test should build the workflow from a TDeviceContext and confirm the start-up sequence still runs.